When a fit parameter has a very wide range, its default step, a tenth of the start value, is thrown away and replaced by a hundredth of the range, even when the start value is far from zero. The step should then stay a tenth of the start value. Only start values at or near zero should fall back to the range-based step.

In set_fit_steps, s starts as a tenth of the start value. It is replaced by range / 100 whenever s is below unusable_step_share (1e-6) times the parameter's range. That test is purely relative. So for a parameter with a huge range, say a start of 1 with a range of 1e7, a step of 0.1 counts as unusable and jumps to 1e5. The fit then begins with a step far coarser than the start value warrants. The fallback was meant for starts at or near 0, where a tenth moves nothing.

I add an absolute threshold, near_zero_step, and apply the fallback only when s is below both it and the range share. Dropping the range test entirely would make a tiny step on a tiny range grow to a hundredth of the range, which that test exists to stop. The tiny floor stays as it is. A test should check that a start of 1 with a range of 1e7 keeps step 0.1, and that a start of 0 still gets range / 100.